Fetch cancellation is done by handing out a raw pointer to an atomic bool. That ties every caller to the lifetime of the flag and to a private flag inside the job token. Cancellation should instead go through the standard stop-token mechanism. This benchmark helper measuring worst-case cancel latency must keep working under the new fetch options.

This helper, WorstCancelMillis, runs a local server with a "/stall" path. For each run it starts a canceller thread that sleeps 100 plus 7 times the run number milliseconds. It then records cancelledAt and sets a std::atomic<bool>, whose address goes into quorrin::FetchOptions::cancel. After Fetch returns, the helper measures the gap between the cancel and the return. The fetch options now carry a std::stop_token in a field named stop instead of the pointer, so this code no longer fits.

I make the local flag a std::stop_source, have the canceller call request_stop(), and pass get_token() into options.stop. The stop source lives on the stack for the whole run, and the canceller is joined after Fetch returns, so the lifetime stays the same as before. I keep the timing logic as it is, so the measured latency still means time from request to return. The other tests and callers need the same conversion. A test should still pin down that a stop requested during a stall makes Fetch return promptly.